The generated worked solutions and questions for the line exercises contain small text errors. The two-points question has a double space before "Q". The vertical-line and horizontal-line explanations say "gegeben sind" where the subject is singular, so it should read "gegeben ist". Students read these sheets directly, so the German should be correct and the spacing clean. The example expectations and tests need to match the corrected wording.

In q2punkte the question joins P and Q with " und  Q", which has two spaces. The special cases have a similar slip. When kind == 0 the line is x = c, and when m == 0 it is y = n. In both, the second sentence says c or n "durch die x-Koordinaten" or "durch die y-Koordinaten … gegeben sind". The subject is the single constant c or n, so the verb must be singular: "gegeben ist". This also matches qsenkrechte, which already says "gegeben ist". I only fix the wording. The structure of the solution and the order of the lines stay as they are, so anything checking line counts or entry types keeps working.

Other places depend on the exact question text. The zweiPunkte regex in the property tests and the hand-written examples built from frage2p still expect the double space, so I update them along with this file. I am doing a wider cleanup pass at the same time: qwerte questions gain question marks, and divisions use faktortext. A test should match the question exactly with a single space before Q. It should also cover the vertical and horizontal cases well enough that the corrected sentences appear in the output.